The window-state test helper records the button, logo, actions, menu titles and the View and "?" menu entries. It ignores what the Analysis menu contains. The connected state now puts the plot window in the centre and fills both the View and Analysis menus, so the tests need to check the Analysis entries as well. A regression in that menu should make a test fail, and the failure message should show the captured Analysis entries.

Right now `WindowState` compares the menu titles and the entries of the View and "?" menus. `stateOf` fills these through `entries(view)` and `entries(menuNamed(window, "?"))`. The Analysis menu's items are never captured. The expected connected state now lists eight analysis tools, from "Noise Report" to "Action potential statistics", and has `logoInCentre` false. The helper can't tell whether those items appear or vanish in the wrong state. I'm adding a `QStringList analysisEntries` next to `viewEntries` and filling it with `entries(menuNamed(window, "Analysis"))`, the same way "?" is found by title. That's better than indexing into the menu bar, because the position of a menu can change. I need to check what `menuNamed`/`entries` do when the Analysis menu doesn't exist. The no-device states probably still have the menu but with no entries, and an empty list is the expected default there. If the lookup yields null, `entries` must handle that, so I should check it.

The new field has to go into `operator==`. Otherwise the comparison would still pass when Analysis content differs. It also has to go into `PrintTo` as its own "analysis [...]" section between view and "?", so that gtest failure output shows the difference. The expectation builders (e.g. `connectedTo`) then list the analysis tools. The tests should confirm the connected state has exactly that ordered list, and that states without a connected device keep the list empty.